The terminal wrapper can read a mode's current value, but it cannot set one, so callers have no way to flip a terminal mode directly. Callers also cannot tell whether the VT parser sits between sequences, with no partial escape sequence and no partial UTF-8 character pending. Nor can they tell whether a cell carries a hyperlink. All three are wanted so higher layers can manage modes and safely inspect state.

The header declares the option and data enums that the ghostty_terminal_set and ghostty_terminal_get calls take. It already has GHOSTTY_TERMINAL_DATA_MODE (37), which takes a GhosttyTerminalModeConfig with the mode filled in, and query_mode uses it to read a value. The option side has nothing for modes, though, so a write path is missing. I'll add GHOSTTY_TERMINAL_OPT_MODE as 34, taking a const GhosttyTerminalModeConfig* whose value becomes the mode's current value. Reusing the same config struct keeps reading and writing symmetric, so set_mode in the C++ wrapper just builds the config from the mode and bool and passes its address to ghostty_terminal_set, wrapping the result in vt_status. The option values skip numbers, so these must match what the underlying library expects. The enum values must be checked against it rather than picked freely.

I'll also add GHOSTTY_TERMINAL_DATA_VT_GROUND as 38, a bool that is true only when the parser is in no sequence, UTF-8 included. I'll add GHOSTTY_CELL_DATA_HAS_HYPERLINK as 7, also a bool. Wrapper accessors for those two probably still need writing. Tests should pin down that set_mode followed by query_mode round-trips both true and false. Ground should read false partway through an escape sequence and partway through a multibyte UTF-8 character, and true after either completes. The hyperlink flag should be true for a cell written inside an OSC 8 link and false for one outside it.